On the Qt front end, a window that has a pop-up menu gives no way to open it: a right click does nothing, and the toolbar has no button for it. Ctrl with a letter also reaches the forms inconsistently, because the text Qt reports for such keys differs between platforms. A right click anywhere in such a window should show its menu. Ctrl+letter should arrive as the letter's key code with Ctrl held and its control character, the same on every platform and matching the Windows front end.

Right now keyPressEvent goes through ToKey. That function handles the named keys and F1–F12, then builds a key from event->text(). With Ctrl held, that text is a control character on some platforms and empty or the bare letter on others, so Ctrl+letter becomes unreliable. I'll add a check just before the text path. When Ctrl is down without Alt and qtKey is between Key_A and Key_Z, the key becomes keys::A plus the letter offset, with the character set to offset+1 and the Ctrl mask set. That matches what the Windows OnChar now produces, and the text is never read. Leaving Alt out keeps AltGr combinations, which some platforms report as Ctrl+Alt, on the text path.

For the menu, I'll override contextMenuEvent on FormView to pop up menu_ at the event's global position. menu_ is built from the form's MenuEntries and stays null when there are none. When menu_ or form_ is missing, the event goes to the base class. Child controls that don't handle the context-menu event pass it up to the view, so this should cover a right click anywhere in the window. Tests should check that Ctrl+C produces keys::A+2 with character 3 and the Ctrl mask. They should also check that a right click in a window without menu entries shows nothing.